The shared header documents the 2-D plot control: what each property and method id means, what kind of value it takes, and its limits. The 3-D surface control has nothing like that. Anyone driving it, or writing a test double for it, has to scatter bare numbers through their code and guess each value's kind and range. I want the 3-D control documented and named the same way as the 2-D one. That means its ids, the kind of each property, the allowed ranges for divisions and style, and what each method takes and returns.

The header already does this for the 2-D control. A comment block lists every id with its kind and meaning, and the plot2d namespace holds limits such as kLastMouseMode and kMaxLineWidth. Below that sit the generic helpers for reading a GraphValue back as a T, where an int also reads as a double. The 3-D surface control, drawn with QPainter, has no such entry. So a caller setting the tilt or adding a point writes 40 or 24 directly and has nothing to check a value's kind against.

I'll add a matching comment block first. It explains the control's model: points (p, v, q), rows of equal p forming a grid that the line, combined and surface styles join, and the two view angles, where 40 tilts the box (90 looks straight down) and 41 turns it about the vertical axis. The tables then list the properties: title -518, background -501, plot mode 5 (kept; the view sets 2), axes shown 6, three legends 7–9, three division counts 10–12, line and point colours 19 and 20, line width and point size 21 and 22, style 23, and the two angles. The methods follow: set ranges, fit ranges, clear points, add point, copy, surface colour, formats, save image and language. For each method I give its arguments and answer, because callers can't guess those from the ids.

In code I'll put a plot3d namespace next to plot2d rather than adding to it. The ids collide between the controls; 5 or 23 mean different things in each. Keeping them apart also lets both namespaces have a Kind enum, a PropertyInfo and a Fits declaration without clashing. The properties become an enum. The methods get their own enum, since they share the same integer space as the properties but mean something else.

A table of PropertyInfo entries (id, kind, readable name) in id order, plus a constexpr FindProperty, lets any implementation refuse an unknown id or a value of the wrong kind with one check. A linear search over seventeen entries is plenty. Fits is only declared here. It still needs a definition in a source file, and it must treat an int as fitting a double, the same rule as reading values back. I need to check that it lands in the right translation unit.

Edge cases the limits must capture: divisions run from kMinDivisions 1 to kMaxDivisions 20, and a value outside is clamped rather than refused. The comment says that for the value axis, and the same constants serve all three axes. Style stops at kLastStyle 3 (surface). A line width of 0 means a hairline, not "invisible". An added point whose value is not finite is drawn at the bottom of the value axis, not dropped. With log set, method 2 takes base-10 logarithms and labels the ticks as powers. Method 44 picks PDF or PNG from the extension and otherwise writes BMP. I'll state all of these in the comment so a test double and the real control agree.

Tests should pin the table down. Every enum property id must be found by FindProperty with a matching id and the documented kind, and an id such as a method number that isn't a property must return nullptr. Fits should accept an int for a Double property and refuse text for an Int one. A recording implementation of the control, which probably uses this table, should clamp a division count of 0 or 50 into 1..20, store an int sent to a double property as a double, and ignore a Set with an unknown id.